A gauge's bar colour can only be set when the gauge is created. The watchdog test needs its progress bar to start blue, turn yellow as the time-out nears, and turn red once the module reports expiry. So the gauge must let callers change its colour later.

Today the TGauge constructor writes a style sheet onto the QProgressBar chunk with the colour it was given. Nothing else can touch that colour afterwards. The new watchdog test drives one gauge through several states, so it needs a public way to recolour the bar while it runs. I could have the test call setStyleSheet itself, but then the style-sheet text would live in two places and could drift apart. Instead I am moving that one expression into a SetColour method and having the constructor call it, so construction behaves exactly as before.

I am also storing the colour in a colour_ member so the current state can be read back. That needs a declaration in the header, and probably an accessor too. SetColour replaces the whole style sheet, which is fine as long as nothing else sets one on a gauge; that still needs a look.

A test should check three things. A new gauge shows its constructor colour. SetColour changes the stored colour and the chunk style. Repeated calls keep only the latest colour.